When the process exits while a background store task is still running, it can crash or show undefined behaviour. The per-entity column tables returned by columnsOf are function-local statics. They are destroyed during static teardown, but a store task that is still in flight may read them after that. We need these column descriptions to stay valid for the whole life of the process, including shutdown, so that a late task never touches a destroyed vector. The public way of looking up an entity's columns must stay the same.

Today each specialization of columnsOf (for HttpLocationData, MqttLocationData, MyTrip, MyTripRoute, TripsLocal and TripEventsLocal) builds a function-local static const std::vector<Attribute<E>> from PELK_ATTR entries and returns a reference to it. Initialization is lazy and thread-safe, which is fine. The trouble is at the other end: such statics get destructors registered at exit, so once the process begins tearing down, those vectors are freed. A store task running on another thread during exit can still call columnsOf or hold the returned reference, and then it iterates freed memory.

The cause is purely the destructor running. The data is constant and owns nothing that needs cleanup beyond its own heap storage. Each Attribute holds a name, a member pointer and an optional references C string such as MyTrip::entityName or TripsLocal::entityName. That heap storage is reclaimed by the OS on exit anyway. So the simplest correct fix is the usual "leaky singleton": allocate the vector with new into a static const pointer, dereference it on return, and never delete it. Initialization stays lazy and thread-safe, the return type stays a const reference, and no destructor gets registered.

I considered the other options the code suggests. Joining or cancelling store tasks before exit is the cleaner lifecycle answer. But that belongs in the task machinery, and it does not protect every path, for example exit() called from elsewhere. Using std::array or constexpr tables to get trivial destruction would need Attribute to be a literal type, and the callers would have to move off std::vector references. That is a wider change than this needs. A wrapper like a NoDestructor template would also work, but it adds a helper for six call sites, and plain new with a short comment says the intent clearly enough. I'll put one comment above the primary columnsOf declaration explaining why the tables are never destroyed, so nobody "fixes" the leak later.

Edge cases: leak checkers may report these six allocations. They are still reachable through the static pointers, so most tools class them as "still reachable" rather than definitely lost, but a suppression might probably be wanted if CI is strict. The references strings point to entityName members of other types. Whether those outlive static destruction still needs a look. If they are constexpr or string literals they are fine, but if they are std::string objects this fix alone would not cover them. Initialization order is unaffected, because the first call still constructs the table.

Nothing else in this header has to change in shape. Callers keep receiving const std::vector<Attribute<E>>&, and the PELK_ATTR macro is still undefined at the end as before. I should check whether any other function-local statics in the store path (schema caches, statement strings) have the same exposure, since fixing only the column tables might just move the crash.

For a test, I want something that starts a store task which repeatedly calls columnsOf for each entity type, then lets the process exit while it is still running. Under AddressSanitizer it should show no use-after-free. A cheaper unit test can check that repeated calls return the same address, and that the contents (column count and the "trip" reference to the parent entity name) are unchanged from before.